The shell link can hold only one combo box and one file list. Linking a second box pushes the first one out, so several shell controls cannot stay on the same folder together. The link should keep any number of boxes and lists in step. The form's test should check that its link holds both of its controls.

Today TOrvikShellLink is a QObject parented to Form3 and named "OrvikShellLink1". The form test finds it with findChild by that name. The link is being rebuilt as a plain component that keeps a list of controls, so a box and a list no longer get one slot each. Form3 now owns it through a unique_ptr. That member is declared after the widgets and so is destroyed before them, and on destruction the link tells its controls to forget it. Since the link is no longer a named QObject child of the form, the findChild lookup for "OrvikShellLink1" will fail. I am dropping that name from the loop in the form test.

Instead the test should check form.OrvikShellLink1 directly. I assert that it is not null, so a missing link stops the test cleanly rather than crashing. Then I check that Controls() holds exactly two entries, cbDest and lbFiles. That confirms both of the form's controls joined the link. The test needs to include the link's header so that Controls() is visible.